During steady playback, the mpv-backed player wakes the main thread for every frame it shows. This happens because libmpv reports the playback position with every frame, and each report is handled on the main thread. That costs CPU on the main thread for no benefit, since the position is only needed when something reads it, such as the time labels or the seek bar.

Steady playback should show frames without the main thread taking libmpv's events each time. The position should still read correctly while playing, hold still when paused, and stay correct across seeks and buffering.

Today observeInstance observes "time-pos", so libmpv posts a property change per frame. takeEvents then runs on the main thread just to store m_timePos, and getCurrentPosition returns that stored value. My plan is to stop observing the position at all. Instead, the player keeps the last reported seconds together with a QElapsedTimer, and extrapolates from them while the item is actually moving: prepared, not paused, not buffering, no seek sent or in progress. The extrapolated value is clamped to m_length when the length is known. When getCurrentPosition is read while the position moves, it fires mpv_get_property_async for "time-pos", at most one request at a time, so the clock is corrected without blocking on libmpv's core. Reads stay cheap, and the position's wakeups only happen on demand.

The tricky part is stale replies. Any time the "moving" condition is about to change (setPaused, a sent seek, and the buffering flip in the property handler), I freeze the position at its current extrapolated value and bump an epoch. The async request is tagged with that epoch as its reply userdata. A reply is accepted only if its tag matches the current epoch and the position still moves. That way, a reply that was in flight across a pause cannot move the held position. forgetItem resets the position, bumps the epoch and clears the pending flag. The reply handler always clears the pending flag, even for replies it discards, so a new ask can go out. The places that already read "time-pos" synchronously, on first preparation and at seek completion, now also restart the clock.

The test should count event wakeups, which I expose through a counter, and check that a run of frames takes only a few. It should also check that the position advances while playing, stays within the duration, and stays exactly equal after a pause even while frames keep arriving and late replies land.